While an add job's shards commit on a sharded index, every search of that index blocks until the last shard has committed. A search made in that window could be answered immediately from an already-open reader that shows the index as it was before the job. Searches during commits should answer at once when such a reader is idle, and otherwise still wait. Either way they must never see one shard's part of a job alone.

Today the engine holds a shared lock on a per-folder commit gate while a reader is acquired, and the add job's commit takes that gate exclusively. A search arriving mid-commit therefore just blocks. The engine side is becoming a try-lock: if the gate is held and the gate can report the state from before the commit, the engine wants an idle reader at exactly that state. Inside ReaderPool, the only code that scans `idle_` for a matching reader sits inline in Acquire. It pops readers off the folder's vector and returns the first whose `versions`, `settings` and missing-shard retry time still fit, dropping the ones popped before it. I'm lifting that loop unchanged into a public TakeIdle(folder, settings, versions), and Acquire calls it with the settings and versions it just read. Exposing this path is better than adding a second Acquire variant with a gate parameter, because the pool shouldn't know about gates and the match rule stays in one place.

One behaviour matters here. TakeIdle closes mismatched readers it meets, including during a commit, so a reader of the newer state may be dropped early. That is acceptable because it would be rebuilt anyway. The condition that a reader with missing remote shards is reused only before `retry_at` must carry over exactly. Callers must not hold `mu_`. A test should start a search after the first shard commits and check that it either finishes during the job with the old count, or waits and sees the whole job.